On the Crossover page, clicking an element picture in the schematic puts the value grid's cursor on the matching cell. The schematic itself never shows which element is being edited, and neither do the grid's position-number and row-label cells. With up to fourteen positions and three rows, it is easy to lose track of which R, C or L the open cell belongs to. The element being edited should stand out in the drawing and in the grid's labels while the grid has the focus, follow the current cell, and go away when the focus leaves the grid.

Right now paintEvent passes only ink, background and a disabled-text colour for numbers to the static paint. paint goes through layout.pictures() and, for each one, draws the element in ink over the background. Nothing in that path knows about a selection, so the drawing cannot mark one. I'll give CrossoverSchematic a stored selection, m_selected, as a QPoint of position and row. setSelected checks the input: position must be from 1 to CrossoverLayout::Positions and row from 1 to 3, and anything else clears the selection. That way the page can pass a position of 0, or a fixed label cell, and get "nothing selected" without its own checks. setSelected only calls update() when the value actually changes.

paint gets two more parameters, selected and highlight, with defaults so that other callers keep working unchanged. The HTML export's page picture probably calls it, but that still needs a look. Before drawing the selected picture, paint fills its rect with the highlight. The picture is drawn after the transform, so the fill has to go in untransformed coordinates; that works because r is the same rect for vertical and flat pictures. The resistor's box is filled with background, which would hide the highlight. For the selected picture I pass Qt::transparent as background so the box shows the highlight instead. The colour is the Active-group Highlight with alpha 110, so it matches the grid's selected cell but stays light enough that the ink still reads.

The page then has to drive setSelected from the grid's current cell, but only while the grid or a child of it (the editor) has the focus. It should update on currentCellChanged and on the application's focusChanged, and mark the row-0 and column-0 label items to match. A test should click a picture and then check schematic->selected() and the label colours. It should also move the current cell and check that the selection follows, then move the focus away and check that the selection clears.